When the program shows an exported text, it writes the RTF into the working folder C:\A_Run\Work and opens it from there. Closing the application empties that folder, so a document the user is still reading, or meant to keep, disappears. A second show of the same text also overwrites the first. The document should go into the user's documents folder, in a folder of its own, with a fresh name each time so earlier copies survive. With LibreOffice, the document should open as a new, untitled one, so that saving it asks the user where to keep it.

Today the builtin backend's ShowText writes the RTF to the path the TextDocument carries, C:\A_Run\Work\W_x.Rtf. It then hands that host path to the desktop opener named by ORVO_OPENER. The existing test pins exactly that: the file sits in the work folder, and the opener receives the host path of it. The trouble is that the work folder is scratch space, and closing the application empties it. So the file the viewer has open can vanish underneath it, and two shows in a row write to one name.

I want the shown document to live where nothing clears it: the user's documents directory, under an Orvo subfolder. I take the location from XDG_DOCUMENTS_DIR, which is the conventional way to find it, and the test fixture can point it at the scratch root. Setting it in the OfficeTest fixture, for every test, matters on its own: no test should ever drop files into a developer's real home. What happens when the variable is unset, whether I fall back to a folder under the home directory or ask xdg-user-dir, still needs a look in the backend. The Orvo folder has to be created on demand.

For naming I keep the document's own base name and extension, so W_x.Rtf comes first. When that name is taken I insert a counter before the extension, giving W_x_2.Rtf, and so on. I prefer this to overwriting, or to a timestamp. An earlier copy may still be open in a viewer, and a readable numbered name is what a user expects to find in their documents. The work folder must no longer receive the file at all, and the test asserts that it does not exist there.

LibreOffice gets the same placement, and one more thing. If it opens the file as an ordinary document, Save quietly writes back into our Orvo folder under our generated name. Passing -n after --writer opens it as a new untitled document based on the file, so saving prompts for a place. The LibreOffice test uses a fake soffice script that records its arguments one per line. It expects exactly --writer, -n and the documents path, and checks that the RTF content landed there. Both backends should probably share the code that picks the target path.

The test for the builtin backend calls ShowText twice. The opener is launched asynchronously, so the two invocations can finish in either order. The old fake opener wrote to a temporary file and renamed it, which suits a single call but would lose one of two calls. The fake opener now appends instead. The test polls the record until it holds both paths in either order, and accepts either order at the end, printing what it got on failure. A small helper reads host files whole, since these files live outside the emulated drive and the existing Get helper does not apply.

What the tests must pin down: both copies exist with content equal to RtfDocument of the text and font, the second carries the _2 suffix, nothing is left in C:\A_Run\Work, and each path reaches the opener exactly once. For LibreOffice, the exact argument list matters, including the order and the -n flag.